Some declarations in the image header have no comment of their own. The picture-options struct has none, and neither does the failure-reason struct or its text field. A reader has to guess what each is for and what the reason text holds. Each should say its purpose in one short line, matching the rest of the header.

Most fields in this header already carry a trailing comment. ImagePixels documents alpha, and ImageOptions documents raw and dither. The structs themselves, though, have nothing above them saying what they are. ImageWhy is the worst case. Its only field, text, is sized by IMAGE_WHY_BYTES, but nothing says what the text holds. I add a one-line comment above ImageOptions and above ImageWhy. I also add a trailing comment on text saying it is one short zero-terminated line without the path. I have to check that claim against the code that fills it, probably the pcx_open variant that reports why and the PNG reader, before writing it down.

This is comment-only work, so no behaviour changes and no test is needed beyond the build still compiling. Alongside this, the same kind of one-line comments go onto Sprite, PaletteMap, PaletteDither and the PCX constants.